When a picture is held back for the display's next period, the idle wait shows it as soon as that period begins, even when the next frame is about to show a newer picture anyway. The newer picture already contains the held one's changes, so this costs an extra picture for nothing and, right before a frame, makes that frame late. A held picture should be left for the newer one when the next frame follows closely. Separately, scaling rows should avoid the colour-table lookup when the table is just the plain 5-5-5 to 8-8-8 widening.

Today `WaitForMessageOrTimeout` calls `ShowWaitingPictures` on every pass before it works out how much of the timeout is left. `ShowWaitingPicture` first asks `m_gate.TakeDue(now)` and, if the period has come, calls `ShowChanged` at once. Otherwise it turns the gate's remaining ticks into microseconds, rounded up and capped at `kNoPictureWaits`. The window knows nothing about the caller's next frame. So a picture that becomes due a moment before that frame is drawn twice in quick succession, and the first show eats into the frame's time.

The caller already has that information: its timeout is the time until the next frame. I will compute `left` first and pass it down as `newer` through `ShowWaitingPictures` to each window. In `ShowWaitingPicture` I work out `due` before deciding anything. If `newer - due` is at most a small margin, which I set at 3000 microseconds, I answer `kNoPictureWaits` and leave the picture for the frame. Only when `due` is zero and the gate still grants the period do I show it. This must come after the due computation, not before it as now, or the skip could never apply to a picture that is already due. Rounding up means `due` is zero only when the tick count is zero, so the two checks agree. I keep the decision in the window rather than in the wait loop because only the window knows when its own period falls.

There are edge cases. When the timeout has run out, `newer` is zero or negative, so the difference is never above the margin and the picture is always left. That is right, because the frame is about to run. When the gate has nothing pending, it still answers `kNoPictureWaits` early. A picture left this way stays pending in `m_gate`. I probably need to confirm that the next frame's show clears or supersedes it rather than leaving a stale wait. The header comment for `ShowWaitingPicture` needs to say what `newer` is, and the one for `WaitForMessageOrTimeout` needs to say that the next frame is due when the timeout ends.

For the colours, `PrepareSurface` rebuilds `m_colours` when the format changes. At that point I will record whether the table is exactly the 555-to-888 widening, along with its top bits. If it is, I pass a null table plus `m_colourTop` to `m_rows.Scale`, which can then widen directly. Every other caller of `Scale` needs the new argument. Tests should check three things: a picture due within the margin of the newer one is not shown and answers `kNoPictureWaits`; one due well before is shown once due; and `Is888` recognises a genuine widened table and rejects a 565 one.